The Postgres store counts a batch's reports into the rollups in the same step that writes their rows. The SQLite store can already write rows first and count them later. Postgres should work the same way, so servers' writers can make batches durable quickly and count them afterwards.

Reports that are stored but not yet counted must still be found as repeats and get their ids in the export. If another server opens the database, it must count them exactly once. Erasures that arrive while reports wait must leave the figures exact.

Today the oracle test runs its "unsettled" block only for the SQLite backend. That block checks that repeats of reports still waiting to be counted are found, that the export gives them their ids, and that a crash before the rollups are written is recovered by the next open. On Postgres, `append` stores and counts in one go, so there is nothing to check there. The concurrent-writers test also uses plain `append` on both stores, so erasures never meet reports that are stored but not yet counted.

For Postgres, the storing side is a marked insert: rows plus a mark for each report, one statement, synced by the commit. Counting happens later by claiming the marked reports. Once a report is claimed, the counting batch writes rollups only and no report row. It also takes each device id from the stored row, because an erasure may have replaced an id the writer cached earlier. I want the claim to live in the database, as a function over a table of unsettled report ids, and not in one process's memory. That way a second server opening the database can count what the first has not counted yet, exactly once. The first server's later `settle` then finds its copies already claimed and just drops them. With an in-memory queue, a crash or a second server would lose the reports or count them twice.

The unsettled block should now run for both backends. The list of unsettled reports (every even batch) moves out of the SQLite-only branch. The crash-image part stays SQLite-only, since it copies database files. For Postgres, I open a second store in the middle of the block. It must show the same figures as the oracle, which proves it counted the waiting reports from the rows. Then `store->settle()` on the first store must not count them again. The export comparison that follows covers both cases.

This adds a schema step, so the migration test changes too. It asserts the maximum `schema_version` is now 12. Before rebuilding the old version-10 shape, it drops `claim_unsettled(BIGINT[], INTEGER)` and the `unsettled_reports` table. It then deletes versions 11 and up, not just 11, so reopening runs both migrations again. The migration code itself still needs a look to be sure that dropping in this order matches what version 12 creates.

In the concurrent test, both writers switch to `appendUnsettled`. The first calls `settle` when `i % 8 == 6` and once more at the end, so counting lags a few batches behind storing. The second writer never settles, so its reports must be counted by the first one's claims. Meanwhile the erasing thread runs against rows whose counts are pending.

Edge cases the Postgres side must handle:
- A repeat within one batch is stored once.
- A repeat of an id remembered as gone is not stored.
- Every device in a batch is locked the way an erasure locks it, whether or not the device is already known, so no row points at a device id an erasure removed.

The tests should pin down exact figures after another server settles, no double counting on the later settle, and exact figures under concurrent erasure.